Saving a single form into the shared template file should stop rewriting the whole file. It should write just that record in place, behind a synced journal. The test file-system layers cannot do this yet: they have no positioned write, no data-only sync and no truncate. Faults must still be injectable for these calls.

The FileSystem interface today offers open, pread, write, fsync and the metadata calls, and the fault layer counts and fails each kind through the Call enum. Writing one record at its offset, syncing only its data, and cutting a journal back to zero length need pwrite, fdatasync and ftruncate. I'm adding all three to the interface, to the real implementation and to the pass-through wrapper. Then the fault layer needs to decide how each one is counted. I'm counting pwrite under Write and fdatasync under Fsync rather than giving each its own kind. The existing tests think in terms of "the nth write" or "the nth sync", and the template file's journal-then-record sequence should fit those counts. pwrite should also honour writeLimit_, so short writes get exercised. ftruncate is new in kind, so it gets a Truncate entry placed before kCount, and callName gains a matching "truncate" name. The enum comment needs updating to say what Fsync and Write now cover.

The caller side needs a loop that retries pwrite on EINTR and on short writes, like writeAll does. The folder-sync helper probably becomes shared, so the journal's folder can be synced too. The extras test has to change to match: the second Fsync is now the journal sync, the third Write is the record write, and the third Fsync is the record sync. A fault at each of those points must leave both files as they were.